A thread stuck in send_data, waiting for its target's mailbox slot to empty, shows up as running in get_thread_info. It should be reported as waiting, as on BeOS/Haiku, so that debugging tools and callers can see which threads are blocked and on what.

Right now Send only gets the sender's thread_id and a senderIsTarget flag. It waits on fSlotFreed without touching the sender's state, so the sender keeps reporting B_THREAD_RUNNING. To mark it, Send needs the sender's KernelThread itself, so I'll pass a reference and compare addresses for the self-send case. The problem is that SetBlocked currently takes the thread's own fLock. A sender would call it while holding the target's lock. Two threads sending to each other would then take the locks in opposite orders and could deadlock. So I'll make fState and fBlockedOn relaxed atomics and drop the lock from SetBlocked. GetInfo then reads them with relaxed loads. These fields only feed reporting, so stronger ordering buys nothing. Receive should go through SetBlocked and SetUnblocked as well, so every caller updates the fields the same way.

One side effect: SetBlocked no longer skips the update when the thread has ended. I'll only mark the sender when the slot is full and the target hasn't ended, so no wait means no state change. Tests should check that a sender blocked on a full slot reports B_THREAD_WAITING and then running again once the slot is freed. A self-send to a full slot must still return B_WOULD_BLOCK. Mutual sends between two threads must complete without deadlock.